The sender pipeline keeps its per-tier encoder table as a bare map and mutex. Every caller takes the lock by hand: stopping the source, the per-frame hand-off, the tier lookup, and the long tier update that creates, reconfigures and retires encoders. The locking rules are easy to break and the pipeline class is bloated. The table should be a self-contained, tested piece with its locking rules kept inside it, and the pipeline's behaviour should not change.

Today SenderPipeline holds `encodersLock_` and `encoders_` directly. `stopSource` locks them and calls `resetSession` on each encoder. `handleFrame` copies the encoders into a vector under the lock. `encoder(tier)` does a locked find. `updateTierEncoders` builds the main and proxy configurations, creates or reconfigures encoders under the lock, and collects removed ones into a `removed` vector. Those are released only after the lock is let go, because releasing one waits for the picture it is compressing, and the source's thread must not wait on that to read the table. That subtlety lives in a comment and is spread across the pipeline. I'm moving the map and its mutex into a TierEncoders member with narrow operations such as `resetSessions`, `list` and `find`, so the rule is enforced in one place.

A plain typedef or helper lambdas would keep the raw mutex exposed, so a small class is better. I'll update the header's threading comment to name the new table. The other lock-nesting rule, an encoder's own lock taken inside the table's, still holds. Tests should pin down that `list` returns a snapshot, that `find` returns null for missing tiers, and that a dropped encoder is destroyed outside the table's lock, with no deadlock against a concurrent `list`.